In the work box trees, every change of selection jumps to the table window and takes the keyboard away from the tree. That makes it impossible to walk the table or group tree with the arrow keys, Home/End and the like: after one key press the focus is on the design canvas, and the next key goes there. The wanted behaviour is that moving the selection by keyboard still shows the table (scrolled into view and raised to the top) while the tree keeps the keys. A click, Enter or a double-click should still take the user to the table window.

Today the constructor binds wxEVT_TREE_SEL_CHANGED to ItemSelected, and ItemSelected calls tableView()->ShowTable(table). DesignCanvas::ShowTable scrolls, brings the table to the top, and then calls SetFocus twice, once directly and once again through CallAfter, so that a tree click that ends later does not take the focus back. That is right for a mouse click, but a key-driven selection change goes down the same path, so the canvas takes the keys after every arrow press. The handler cannot tell whether the change came from a key or from the mouse.

I plan to give ShowTable a takeFocus flag that defaults to true and returns before both focus calls when it is false. ItemSelected gets the same defaulted flag, so other callers keep their behaviour. To learn the source of a change, I set a selectingByKey_ member on wxEVT_TREE_KEY_DOWN and clear it on left, right and middle mouse down. The selection handler reads the flag, clears it, passes !byKey, and calls SetFocus on the tree when byKey is set, as a guard in case anything else moved the focus. Tracking the mouse alone would not be enough, because a key press that changes the selection would leave a stale flag behind; clearing it on every SEL_CHANGED keeps it tied to a single change. Enter and double-click arrive as wxEVT_TREE_ITEM_ACTIVATED, which I bind to call ItemSelected with focus taken.

The test should start with a click on the tables node to give the tree the focus. Then Down, Down, End and Up should each show the expected table, and the tree should still have the focus after events are pumped. Enter should move the focus to the canvas and show the selected table, and a double-click on a group member should show that table with the canvas focused.